The speech-to-text service must keep working when a client sends a broken request. Such a client might stop partway through a frame, send bytes that are not our protocol at all (an HTTP request line, say), or send a frame header that announces an enormous length. Today nothing pins this down. What is wanted is that each such caller gets disconnected, and that the same running service process goes on answering well-formed callers with correct transcriptions. A misbehaving client must not stall, crash or replace the service.

The service accepts callers on a Unix socket and speaks length-prefixed frames built by stt::encodeFrame around a stt::Frame that carries a version, a kind and a payload. The existing tests cover the happy paths. One proves the first call starts the service and later calls reuse it. Another checks that concurrent callers all get answers. No test shows what happens when a connection carries a frame the reader cannot finish or cannot parse. The risks are that the reader blocks forever on a half frame, tries to allocate a huge buffer from a bogus length, or dies and takes the process with it. I still need to look at the frame-reading code to confirm each of these cases ends in a hang-up, and whether a per-connection failure could escape the accept loop.

The test I want first makes a normal call, to get the service running and record its pid from home_->pid(). It then opens three raw connections, because going through the client wrapper would only produce well-formed frames. The first sends the first 9 bytes of a real hello frame and stops. The second sends an HTTP request line. The third sends the first 7 bytes of the hello frame, then the bytes ff ff ff 7f as a length. In each case a blocking one-byte read must return 0 or -1, which shows the service closed the connection rather than replying or waiting. After that, a normal call must still match the in-process result, and the pid must be unchanged, so the service was not restarted. For the truncated frame to end promptly, the reader probably needs a read timeout, or must notice EOF. I'll check which one applies before relying on it. I use MSG_NOSIGNAL on send so the test itself does not get SIGPIPE if the service hangs up early.